When I'm iterating on how the browser window starts up, the startup bench always runs the one-shot and idle-server measurements before the window. That makes each try slow. The window figure also gets only half the requested runs, with a floor of three. I want to measure just the window on its own, for exactly the number of runs I ask for.

Right now main reads options in pairs starting at argv[3]. It only recognises "--runs N". After that it always calls one_shot, then serve_idle, then window with std::max(3, runs / 2). So there is no way to skip the earlier phases, and the window count is tied to half of runs. The pairwise loop can't take a flag without a value: a lone flag would throw off the pairing for whatever follows it.

I'll rewrite the loop to step one argument at a time. "--runs" takes the next argument only when i + 1 < argc, so a trailing "--runs" with no value is ignored and doesn't read past the end. A new "--window-only" flag sets a bool. When it's set, the code prints the usual load-average header, calls window(argv[1], runs) with the full count, and returns 0. argv[2] (the plain curl path) is still required by the existing argc check, so the usage line just gains the optional flag, and the header comment gets a note explaining it. A quick check should confirm that "--window-only --runs 3" and "--runs 3 --window-only" both give three window runs and skip the other phases.